The scan command only runs the base checks and the extended App Store Connect cross-checks. It cannot flag what App Review actually rejects apps for under a guideline number: private Settings URLs, install links, hot-patch engines, unused background modes, login SDKs, placeholder purpose strings and similar. Users want an opt-in way to run those checks from the command line. They also want a project file, korvane.toml, beside the input or given explicitly. It should describe the app (Kids Category, territories, distribution) and let them switch finding codes off or change their severity. An invalid project file must be treated as a usage error. The help text must document all of this.

Today parseCommandOptions knows a fixed table of scan options, scanOptionSpecs. Flags without a value are handled in one branch: --help returns a HelpRequest, --verbose and --extended-checks set their fields, and anything else falls through to quiet. Options with values each get an else-if branch that validates the value and stores it in ScanOptions, for example --baseline rejecting an empty value with "needs a file path". ScanOptions now carries reviewChecks and an optional config path, so the parser has to fill them in. I add --review-checks as a value-less spec and --config as a spec that takes a value.

The --review-checks flag needs its own else-if before the final else. Without it, that else would quietly turn the new flag into quiet mode, which is an easy mistake here. The --config branch follows the --baseline pattern: an empty value is a UsageError, otherwise the path is stored. I check only that a value is present, not that the file exists or parses. Reading and validating korvane.toml belongs where the scan builds its AppContext and turns on the review rules. That code still needs a look to confirm that an invalid file really ends with status 64, because the help text will promise that. The default, a korvane.toml in the folder holding INPUT when one exists, is probably resolved there too, not in the parser.

The help text gains entries for --config and --review-checks. They describe the Review category, the app answers the review checks use, and the [checks] section. The exit-status section now says 64 also covers an invalid project file. Tests should confirm three things. First, --review-checks sets reviewChecks and does not set quiet. Second, --config with a path stores it, and an empty value gives the "needs a file path" error. Third, the help output mentions both options and the widened meaning of 64.